The exp-based activations (sigmoid, swish, mish, ELU, and exp in UnaryOp) are computed one value at a time through the scalar math library. This makes them a noticeable cost in networks that use them heavily. They should run over whole channel planes with vectorised code while giving the same results.

Today the Pointwise template calls fn(p[i]) for each float of a channel plane, inside a parallel_for with one plane per task. Each per-value call into std::exp and its relatives is slow, and the compiler cannot vectorise them. I want Pointwise to let an Fn take the whole plane as (values, count) so it can hand that plane to an AVX kernel. I don't want to add a second base class or change every layer. An if constexpr on std::is_invocable_v picks the array form when the functor offers one and keeps the scalar loop otherwise, so the other pointwise layers compile unchanged.

The Swish, Sigmoid, Mish and ELU functors then switch to calling the kernel table. UnaryFn sends op 7 (exp) to the kernel and keeps its switch for the other ops in a helper. For tests, I want each new kernel compared against std::exp-based references across plane sizes that are not multiples of eight, so the tail path is covered. The tests should also cover overflow to inf, underflow to 0, NaN passthrough, mish above 20, and ELU's alpha.